Several control test suites each carry their own private copies of the same helpers: a window fixture, string conversion, reading a view's text, clicking at a point inside a control, typing text into it, and opening an interface file from a fixtures folder. The combo box tests are one of them. The copies are starting to drift; one text reader handles a missing string and another does not, and each nib loader manages its bundle in its own way. I want these suites to share one set of helpers, with no change to what any test checks.

The combo box tests define all of their support code themselves. At file scope there is `Str`, a `Utf8` that turns a null string into "<nil>", and `Text`, which copies a view's text through `HIViewCopyText` and releases it. The fixture makes a document window with `CreateNewWindow` in `SetUp` and disposes of it in `TearDown`. `Click` clears the tracked events and calls `HandleControlClick` at an offset of 10 plus a fixed 11 down. `Type` builds a `kEventTextInputUnicodeForKeyEvent` event and sends it to the control. The interface-file test builds a CFURL and a CFBundle itself, opens the "Find" nib and releases the bundle at the end. The search field, image well, controls and code-sense tests repeat nearly the same code.

The cause is plain copy and paste, and it has already drifted. The controls test's `Utf8` has no null check, while the one here has. Some nib loaders assert the bundle is non-null and some do not. I want one shared view-test support header and one nib-opening helper. Then the combo box file keeps only what belongs to combo boxes: `Make`, `Items`, the change counter and a `Click` that fixes the vertical position at 11.

So `ComboBoxTest` derives from `DocumentWindowTest`. Its `SetUp` calls the base first and then clears menu choices, the menu log and `gChanges`. Its `TearDown` clears the menu choices before calling the base, because the window should still exist while the headless menu state is reset. `Text` stays as a one-line wrapper over `ViewText`, so the test bodies do not change. `Click` forwards to `ClickAt(box, x, 11)`. `Type` goes away here. The tests still call it, so the shared header has to provide one that takes a view and a `std::u16string`. `Str` is still used for `CreateWindowFromNib`, so it must come from one of the shared headers too.

I could have kept a thin local `Type` or a local window fixture. But the search field tests need the same window, and the controls test needs the same typing helper. One base fixture is better than five near-identical ones. The shared `ViewText` should keep the "<nil>" result for a null string, so that no test that reads an empty view starts failing or crashing. I still need to check that.

For the nib, `OpenNib` takes the folder and a plain C string name and returns the nib, or null. The test then asserts it is not null. Because the test no longer holds the bundle, the helper has to handle the bundle's lifetime itself. Either the nib reference keeps the bundle alive, or the helper leaks it on purpose for the test's duration. I need to confirm which, because `CreateWindowFromNib` runs after the helper returns. The code-sense test deletes its scratch folder right after opening a nib, which suggests the nib is read eagerly, but I should check that too. One more detail: an `ASSERT` inside the base `SetUp` only returns from that function. The derived `SetUp` then goes on, though gtest will still report the failure.

This is a refactor of tests only, so nothing new needs pinning. The proof is that every existing combo box test still passes with its assertions unchanged. That covers the list and control data, click parts at the same x positions, typing and completion, and building the "Find" window from the fixture with the auto-completion attribute. The other suites that move onto the shared helpers should pass the same way.